Exporting a long report to PDF becomes unbearably slow as the number of sections grows. A report with many sections, such as a thousand mixing portrait and landscape paper, takes far longer than its size suggests, and the time keeps climbing faster than the section count. Such reports should export in reasonable time and still print correctly: each section on its own pages of its own paper size, its text starting at the top, nothing from a neighbouring section, its tables and pictures with it, the header on every page, and no extra pages.

Today `SectionCopy` starts from `layoutCopy(source)`, a clone of the entire document. It then cuts everything after the section's last paragraph and everything before `from`, and afterwards restores the first block's own block and char formats without `PageBreak_AlwaysBefore`. Every section therefore pays for a copy of the whole report and then for deleting almost all of it. With n sections the work grows with n squared, which is why a large report crawls.

`layoutCopy` has a second cost. The clone keeps the source's page size, and `setDocumentMargin(0)` is applied after `UseLayoutDevice`. As I read it, a document with a page size gets laid out all at once at no width, which is the most expensive case for nested tables, and then our page lays it out again. Setting a margin once a layout exists probably triggers another pass. So I will split out a `forLayout` step that sets the page size to zero and the margin to zero before anything else, and have `layoutCopy` go through it.

The natural alternative, keeping the clone and trimming it more cleverly, still copies the whole document n times. Instead I will build a fresh `QTextDocument` and insert a `QTextDocumentFragment` covering only the span from the section's first block to the end of its last paragraph, that is `to - 1`, or the end of the source when `to` is -1. A fresh document carries none of the source's settings, so I have to copy the default font, the default text option, the indent width and the root frame format myself.

This approach has edge cases. A fragment that begins with a list item arrives with an empty paragraph in front of it, so I need to detect that and remove it. Otherwise the section would open one line low, or on a blank line. The first paragraph must still drop `PageBreak_AlwaysBefore`, or each section would start with a blank page. A section that ends with a table has an empty paragraph after it, and that paragraph must come along without spilling into the next section. Pictures are probably stored as resources on the source document, and a new document will not have them, so I expect to gather the image names the part uses and register those resources on the copy. The remaining functions that call `layoutCopy` also need a look to confirm they still behave the same.

The test builds a thousand sections, alternating portrait and landscape, with a header added through `addHeader`. About every seventh section in two positions ends with a table, one with a line below it and one with only the empty trailing paragraph. One section in thirteen opens with a disc list, and one in fifty holds a picture. It first checks that `PageLayout::Sections` counts a thousand, then that the export succeeds with page sizes alternating 595x842 and 842x595 and exactly one page per section.

On each page the tagged words must all carry that page's index, so no text leaks between sections. They must appear in order: Section, then Cell and Below where expected. The Section word must sit at the same height as on the first page, so list-opening sections start at the top, and the header's "Statement" must appear on every page. Finally `pdfimages -list` must report pictures on pages 26, 76 and so on, one per fiftieth section.